The grid calculator accepts only whole degrees, minutes and seconds. A position given as 52.5 degrees or with decimal seconds is rejected, so users have to convert it by hand first. Fractional values should be accepted, with a point or a comma before the fraction. The locator must stay exact on square edges, as it is for whole seconds today.

Today LatLongSecondsToLocator takes a longitude and a latitude in whole seconds of arc. It counts sub-squares with floorDiv from the south-west corner: 300 seconds of longitude and 150 of latitude to a sub-square, 240 sub-squares to a field. It works in integers so that a point on an edge, such as 52 00 00 N, lands in the square that begins there. The calculator now reads each field in millionths, so the angle it builds is in millionths of a second. Converting that to a double would bring back the edge slip that the integer path exists to avoid. So I am adding a count of parts per second, nPerSecond. Every constant in the two floorDiv calls gets scaled by it, which keeps the arithmetic exact and in integers.

The header gives nPerSecond a default of 1, so callers that pass whole seconds do not change. Overflow is no concern, because 180·3600·10⁶ fits easily in a long long. Negative inputs still floor downward. A test should pin down that 52°00'00.000000"N with nPerSecond of a million gives the same square as 52 00 00 with nPerSecond of 1. It should also check that a position a millionth of a second south of that edge falls into the square before.